The review screenshots cover the empty window, a loaded song at the default and minimum sizes, and the menus. Two views that reviewers care about are missing. The first is the song header at its tightest, with the inspector open and a long song name. This is where the tab picker, the name and the capsules compete for room. The second is the read-CD sheet. Please add shots of the header with the inspector open and a long name, at a small window size and at a large one, plus a shot of the read-CD sheet. That way layout regressions in both can be reviewed by eye.

Right now the screenshot test opens the demo backup, waits until the model is no longer busy and the waveforms are finished, then calls shoot at 1320×860 and 1080×680 and captures the menus. It never opens the inspector or the read-CD sheet, so neither view shows up in the build folder. I'll add a second test next to the first. It sets up a fresh UserFolders and demo backup and loads the song the same way, including the wait for wavesProgress reaching 1.0, so the waves are drawn. Then it turns on setShowInspector, selects the first choice, and renames it to a long Portuguese name with accents, using fromUtf8 so the characters survive. It shoots "song-inspector" at 1080×680 and 1600×1000. The small size shows the header under pressure and the large one shows it with room to spare.

The read-CD sheet needs separate handling. The window's picture leaves it out, so grabbing the window would give me a shot without the sheet. Instead I'll call setShowReadCD(true), locate the ReadCDSheet with findChild, assert it exists, and wait until it reports isVisible. A short qWait then gives its layout time to settle. After that I grab the sheet itself and save it to screenshotPath("read-cd-sheet"), and a failed save is reported along with the path. That requires including the sheet's header in this file. The file's top comment has to be updated to list the new shots.

This test is not where the real checks belong, since screenshots are only for review. Whether the tabs stay whole and the name gets cut first belongs in the header and app tests. Before finishing, I'll close the sheet again, close the window, and wait for the global thread pool to drain, the way the first test does, so that no background work outlives the app.